When a modal window runs, the other open windows are disabled and should get back the enabled state they had beforehand once it closes. Today a window that belongs to another window can come back disabled after the modal closes, even though it was enabled before, which leaves users with a window they cannot use. Every window's prior enabled state should be captured correctly regardless of window ownership, so closing a modal returns everything exactly as it was. Separately, reading, writing and looking up a window's components repeat the same lookup three times and should share one path.

In runModal I walk the top-level windows, skip the modal itself, tooltips and anything with the staysEnabledWhileModal property. For each remaining one I record the pair of the widget and its isEnabled(), then immediately call setEnabled(false) on it in the same pass. The saved state in others is presumably what gets restored when the modal's closed signal ends the event loop. The problem is ordering. In Qt, isEnabled() on a window that belongs to another reflects its owner: once the owner is disabled, the owned window reports disabled too. If the owner happens to come first in the iteration, the owned window's state is recorded as false, and on restore it is left disabled.

The fix is to separate the two steps: first loop and record every window's current state without touching anything, then loop over others and disable each one. That way every isEnabled() read happens while nothing has been changed yet. I considered reading isEnabledTo or checking the owner chain, but simply snapshotting first is simpler and does not depend on iteration order. A short comment should explain why the loops are split, because merging them back looks like a harmless cleanup. A test should open an owner window and an owned window, both enabled, run a modal, close it, and check that both are enabled again, ideally with the owner listed before the owned window.

The second part is housekeeping. component, readProperty and writeProperty each look up the window in m_windows and then search components, with readProperty and writeProperty also special-casing the empty component name as the window itself. I want one private helper, declared in the header, returning the widget and its ComponentKind pointer, with the window and a null kind for an empty name, and a null widget when the window or component is missing. readProperty and writeProperty then just check the widget.

One edge case: component() used to look up the name in components directly, so an empty name gave nullptr unless something was registered under an empty name, which is probably never the case. With the helper, an empty name would return the window itself, so component has to keep returning nullptr for an empty name explicitly. browserView goes through component and keeps its behaviour. A test should pin that component with an empty name yields nullptr while readProperty with an empty name still reaches the window.